With the morphological factor F 39 above 1 the bed level changes F 39 times the exchange while the bed layers do not. The sediment balance then reports a false defect. Erosion is also not limited by what the bed holds of each size.

The slope limiters have their own problems. They take their normal from the metric, which can lag behind the updated bed. They do not keep the bed volume, and they can push corners below the fixed bed. The layers follow only the F 56 slides, not the F 240 limiter or bank failure.

The bed layers, the bed levels and the balance should agree.

Today column_changes multiplies the sum of BedMoveSize over the sizes by F39factor to get BedMoveSize[0]. The factor therefore reaches the bed-level update and nothing else. The per-size changes that build the layers stay at one step's exchange. With F 39 above 1 the layers and the grid drift apart, and the continuity log compares things on different scales. I want the factor applied once, where each size's change is formed, so that BedMoveSize[n] already carries F 39 times the exchange. column_changes then becomes a plain sum. Where that per-size scaling happens in the composition routines still needs a look.

Once the layers carry the amplified change, the balance must book only the part the water actually exchanged. I add a share, 1 / F 39, with 1 when F 39 is 0, because then the bed is held. The sediment balance scales BedCh by that share in the ContDef columns. MoveDef stays BedCh minus BedMove, since both are bed quantities.

Amplified erosion can strip more of a size than the column holds. I need a supply rate per size and column: what the active and inactive layers hold of it, over the bed time F 39 dt. I deliberately do not cap erosion at one active thickness per step. The active layer refills from below within the step, and a tighter cap would make the bed change depend on the step size. When the bed time is not positive the supply is infinite, so nothing is throttled. A report line, "Supply limit ...", says where pickup was held. Alongside this, a background concentration of 1e-15 documents the floor that initialisation adds to every bed cell. It tells later code that a rate made of that floor alone is round-off, not load.

The slope limiter in flattencolumn reads normk[i][j][1], the metric's normal. During a bed update the bed at zc level 0 can already lie ahead of the metric. It also puts the plane through the plain mean of the grid levels 1, not the bed levels, so it neither keeps the bed volume nor respects the fixed bed. I add bednormal, which builds the normal from the cross product of the face diagonals at the current corner bed levels, the same way the metric forms level faces. The plane goes through the mean of the corner bed levels, weighted by the fluid plan area each corner stands for, so the grid's bed volume stays. If a corner would go below its fixed bed, I scale the correction back rather than clip that one corner, which would tilt the plane. A blocked column returns false, and the moved corners' grid columns are laid again.

The layers should follow every slope step, not only F 56 first values 1..199. The slope_routine_decides flag, SLIDE_FIRST/SLIDE_LAST and slide_moves_layers go away. change_bed notes the slide base and lays the slid sediment in every bed-level update, so the F 240 limiter and the bank-failure plug-in move layer sediment too. Callers passing the old second argument must be updated. Slides below the round-off threshold still do nothing, so a step without slope moves costs little.

Tests should pin down several things. BedMoveSize[0] must equal the unscaled sum of the sizes. The share must be 1 at F 39 = 0, and the supply must be infinite at F 39 = 0. With F 39 above 1, the step's ContDef should stay near zero. A flattened steep column must keep its area-weighted bed volume, reach the target coscrit, and keep every corner at or above its fixed bed. A level face or a blocked column must return false unchanged. After an F 240 limiter step, each size's total layer volume must be preserved.